When the tool is interrupted by SIGINT or terminated by SIGTERM mid-run, it currently exits with the generic "some files failed" status. Scripts and shells then cannot tell a user interruption from a real failure. The wanted behaviour is to exit the way a shell reports a signal-ended command: 128 plus the signal number. Also, a file being written should not appear under its final name until it is complete, so an interrupted run leaves no half-written output that looks finished.

Today the hostile-run cases TermWhileAnalysing, InterruptWhileWriting and InterruptWhilePlaying expect kSomeFailed after the signal. The first two wait until the output file long.wav exists, or until it grows past 200000 bytes, before they send the signal. That shows the program writes directly to the final path. The program itself has to change in two ways, probably elsewhere in the project. It should exit with 128 plus the signal number when SIGINT or SIGTERM stops it, which is 130 and 143. It should also write into a hidden temporary named like .long.wav.partial inside out, and move it into place only once the file is whole. I want the exit code to follow the shell convention, not a new custom value, because callers already understand that convention.

In the tests I add kAfterSigint and kAfterSigterm next to kAllDone and kSomeFailed, and switch all three signal cases to them. The first two triggers now watch the .partial file instead of the final name. Otherwise the signal would never fire, since the final file no longer appears mid-write. The expected message "long.wav" + kIncomplete and the preview message stay the same. The preview case still triggers on the sound file being non-empty. It still needs checking that the program removes the partial file on interrupt and leaves no final long.wav. A test assertion on that would pin the behaviour down.